The error-message test and the rest of the document subsystem sources do not follow the project's clang-format style. The inline anonymous struct and a wrapped QCOMPARE argument are laid out by hand. The code needs reformatting to match the style so that later diffs carry only real changes. Behaviour must not change.

In the error-message test, the table of codes and expected texts is declared through an anonymous struct written on one line, with its members packed together. The second QCOMPARE for saveErrorMessage keeps its concatenated string continued under the second argument's opening. Neither layout matches what clang-format produces for the rest of the code. The neighbouring sources are being reformatted the same way: case labels get their return on a new line, constructor initializers are written one per line with a leading comma, braced lists get inner spaces, and template heads are joined onto a single line.

I only reflow whitespace here. The struct members become one declaration per line, and both string literals of the expected message move to their own lines under the call. The string contents stay exactly as they are, and adjacent-literal concatenation produces the same text, so the expected message does not change. The test should pass unchanged, which shows that the work is layout only. Editing by hand instead of running the formatter would probably drift again, so I apply the style uniformly.